Today the quad only skips a pass's frame buffer when the pass is an exact one-for-one copy of whole input texels: no overlap, unflipped, with the region on texel corners. Any other pass without overlap, such as a region starting between texels, a tile that is not a whole number of texels, or a flipped one, still allocates and draws a buffer, costing memory and a render pass for nothing the quad could not work out itself. Such passes should be drawn from the input too, looking as the buffer would. When the program needed for that is unavailable, the pass should still be drawn.

Right now `copiesTexels` answers a yes/no question. It returns false at once for any overlap or a flip. Otherwise it works out the region's texels against the buffer the pass would fill. It says yes only if both axes are texel-aligned, the input is RGBA8 or RGB8, and the input's target and filters match the buffer's settings. `PassFacts.exactCopy` carries that answer into the step choice, and `bufferBytesFor` returns 0 when it holds. Everything else falls through to a real buffer and a Draw step.

The cost is that a large group of ordinary passes pays for a buffer it does not need. These are passes without overlap whose region just does not land on texel corners: the 16 × 16 tile that comes out to 67.5 rows, a region starting at 0.1234, one a partial texel wide, or a flipped one. The quad can reproduce what the buffer would show. For each pixel it works out the buffer's four texels around it as the pass would resample them from the input, rounds them to 8 bits as stored, clamps at the edge, and blends them linearly. That only holds if the buffer really is read as linear, clamp-to-edge rectangle texels, and if the input is read by the pass linearly both ways, so both conditions become explicit checks rather than a comparison against whatever the buffer settings happen to be.

Adding a second bool beside `exactCopy` would be tempting, but the quad needs to know which sampling to use, so I'm turning the answer into a three-way `InPlace`: No, Texels, Resampled. Overlap, no texels, nearest filtering, float formats and a 2-D target give No. Aligned and unflipped gives Texels. Anything else that passes the read checks gives Resampled. A flip never gives Texels, because mirrored texels are not a one-for-one copy. `DrawSource` then carries the sampling kind, plus an origin and step for the resampled case, in place of the old `clamped` flag.

The resampled path needs its own shader, and a shader can fail to load. If the step logic trusted `inPlace` alone, a missing program would leave the quad with neither a buffer nor a way to draw. So `PassFacts` gains `programLoaded` next to `inPlace`, and choosing StandIn needs both. `bufferBytesFor` must likewise only report 0 when `getInPlaceShader(how)` is loaded. Otherwise it would under-count memory for a pass that will in fact allocate. `getDrawSource` also has to switch from `copiesTexels` to `inPlaceDraw`, and the header comments need updating, including the stale reference to getDrawTexture.

For the fact table I keep the existing cases with the new three-state argument: No, InPlace, ProgramMissing. I add a new input whose program is missing, which must Draw rather than StandIn, and a case where the buffer holds the pass but the program is missing, which must also Draw. For `inPlaceDraw` each old false case is sorted into Resampled or No, and I add near-misses that show the read checks still apply between texels. These cover nearest sampling, RGBA16F, a 2-D texture, and an overlap on a misaligned region, which all stay No. A region smaller than a texel and a flipped misaligned region both become Resampled. A vertically repeating input on a misaligned region is also Resampled, since repeat wrap is not one of the disqualifying checks.

On the GL side, the quad test should compare drawing in place against warping the real buffer, magnified and warped so that three things would show if they were not kept: neighbours outside the part, the buffer's 8-bit rounding, and its edge clamp. It should allow each channel to be off by 1, since float texel offsets and weights against the rasteriser's steps move a value by one step now and then.